Before an export runs, it checks that its output files cannot overwrite a file it reads. Today that check only protects the database file of an embedded connection. When the connection points at a database server on this same machine (localhost, 127.0.0.1 or ::1), the database file is a local file too, yet nothing stops an output path from clobbering it. The check should cover that case as well, in the CLI, the batch mode and the GUI.

The three callers (CLI `recusaAntes`, the batch `recusaAntes` and `TFrmPrincipal::arquivosDaExecucao`) pass `BancoEmbutido(conexao)` to `ArquivosDaExecucao::lido`. That only gives a path for an embedded database. A server database gives nothing, even when the server is this computer and the path after the host is a real local file. I want a single function that returns the local file behind a connection. It reads the Database with `DatabaseDaConexao`. It returns nothing if that is empty. It defers to `BancoEmbutido` when `BancoDeServidor` says the database is not on a server. Otherwise it splits the value into host and path. The split handles two forms: "host[/port]:path", and the URL form "protocol://host[:port]/path". Only a loopback host, compared with `equalsIgnoreCase` against localhost, 127.0.0.1, ::1 and [::1], yields the path. Any other host yields nothing, because the file is not on this machine.

There are edge cases. A URL with no slash after the host yields nothing. A bracketed IPv6 host must keep its colons, so the port is cut only when the host has no ']'. A bare "::1" in the legacy form would be cut at its first colon, so it probably never matches there; I should look at that. Tests should pin down each form: with and without a port, loopback versus a remote host, a differently-cased "LOCALHOST", and an embedded connection still returning the same path as before. Then all three callers switch to the new function.